The screenshot tool draws many of the program's windows from sample data, but it cannot yet draw the protocol search across every year. That search has just gained a "Cerca in tutti gli anni" option, which searches all yearly registers in the program folder, newest first, with each line starting with its year. Without a drawing of it, there is no picture of the filter page with the box ticked and none of the combined results list. I want a command that builds a few yearly registers in a given folder and saves both images, so the feature can be shown and checked.

The tool is a command-line program that runs Qt offscreen. It dispatches on its first argument, and each verb builds sample cards in a folder, opens a window and saves `grab()` to a PNG. The protocol search window, `TfrmTrovaProtocollo`, can now search every year. Its list of sources comes from `ProgramFolder::path()`: each `.prt` archive there is taken, and the first four letters of its name become the line's year prefix. So to draw it, the tool must control which folder counts as the program folder. Otherwise it would read whatever registers sit next to the tool's own executable.

For that I make a small `FolderService` subclass whose `programFolder()` returns FOLDER as an absolute path with a trailing slash. I install it with `Services::setFolder`. A subclass is the better choice than copying files into the executable's folder, because it keeps the drawing self-contained and repeatable. I keep it alive on the stack for the whole drawing. In that folder I write three registers named 2024.prt, 2025.prt and 2026.prt. I remove each file first so that a second run does not append to the previous cards. Each register gets twelve cards from `ProtocolGenerator` with the matching year. If any append fails, the command returns failure. The names must be bare years, because the search probably treats only such archives as registers, as the test fixture's "Copia 2023.prt" suggests. I should still check what `ArchiveCheck::archivesIn` accepts.

The window needs a card window to open from. I build a `TfrmProtocollo`, open the 2026 register on it, and pass it as the card target. Then I show the search, tick the check box found by its object name `chkTuttiGliAnni`, process events and grab the first image. Next I call `search()` directly, process events again and grab the results into OUT2. This assumes `search()` is reachable from here, which I need to confirm. The result is true only if both saves succeed. The new verb `trova` needs four arguments after the program name, so I check `args.size() > 4` before dispatching. The header comment also has to document the usage.

I need to add includes for `TrovaProtocollo.h` and `QCheckBox`. For checking the result by eye, the second image should list lines from 2026 first, and each line should begin with its year.